The log record helpers provide a way to classify whether a log entry's channel number is a disk port or a camera channel. This classification belongs with whatever code interprets log entries, not with the detail-block packing utilities. It should be dropped from this module so the module only covers packing and unpacking the detail area.

This file has two jobs. One is packing and unpacking the detail block of a LogRecord. The other is log_channo_is_disk, which maps a main type (4 for operations, 32 for exceptions) and a sub type to 1 when the sub type is in a fixed list, and 0 otherwise. The operation list is 207 and 219–221 plus 224, and the exception list is 400–402 plus 411. That rule is about how channel numbers are interpreted, so it has nothing to do with the detail area. I am removing the function along with its declaration and doc comment in the header. Once it is gone, the header no longer needs <cstdint>, which only existed for int64_t in that prototype, and this file no longer needs <iterator> for std::begin and std::end.

The <algorithm> include has to stay because std::min still uses it. Before removing anything, I need to grep the project for callers of log_channo_is_disk. Any caller must either get the rule from wherever it now lives or get its own copy. I also need to check whether any other includer of the header relied on it pulling in <cstdint>. Tests for pack and unpack should keep passing unchanged. Any test aimed at the disk classification has to move with the function or be deleted.